On a clean shutdown the service can exit before the session managers have finished sending their stop requests to the backend. Those requests get cut short, and the matching backend sessions keep running. Shutdown should wait a bounded time for stop requests already under way. If some are still unfinished at exit, it should log a warning.

Today startService returns as soon as serveTLS reports a clean shutdown. Sessions end when the signal cancels ctx, and their cleanup runs on a separate background context so that the cancellation does not cut it off. Nothing waits for that cleanup before the process ends, so stop calls to castwell can be abandoned mid-flight. I want the calls counted where they happen: at the castwell clients handed to the audio and video session managers. So setupRouter gets an optional stops ledger, defaulting to nullptr so existing callers are unaffected, and it wraps both clients with it when the ledger is given.

The wait has to be bounded. I measure the deadline from the moment the signal fired, not from when serveTLS returns, so that the time the server spends on its own graceful shutdown is not counted twice. If the signal time was never recorded, the deadline starts from now. The grace period is 5 s, the same as the server's graceful shutdown and each stop request's own limit. When the wait runs out, I log the count still owed rather than failing. Tests should cover three cases: the wait ends as soon as the count settles, it gives up at the deadline, and the warning reports the owed count.